The Set editor's per-record controls are the voice segment list, the sixteen extended-ID boxes with their function lists, and the time, repeat and LED cadence edits. Each has its own hand-written fill and store code, separate from the row description the rest of the program uses to decode record bits. That makes it hard to be sure that every one of them reads and writes exactly its own bits. Assignments such as `setB.chkExtendID5=off` need the same guarantee.

I want these controls handled by the shared row description. Every control should be verified both ways, for every code: the record's bits fill the control correctly, and a change stores exactly the expected bytes. This must hold in the window, including groups the start-up image hides, and by command-line assignment.

Today `SetEditing::fill` sets the voice segment list through a local `voicePositionOf`, which maps stored 1 to 10 onto positions 0 to 9 and anything else to -1. It then calls `fillExtendId` for each row. That function reads bit 0x80 as the box, enables or disables the function list to match, and turns the low seven bits into a list position through `extendIdPositionOf`. `setEditorOptions` also builds its list of row controls by hand. The row-digit helper and the code/position helpers are defined in this file, and the row constants sit in its header. So the set record has a second decoding path beside the generic one, and any bit slip in either path would only be caught case by case.

I am moving the extended-ID helpers and constants into the set control rows header. `fill` will decode through `decodeSetControlRows`, and the option list will come from `setControlRows()`. The alternative is to keep `fillExtendId` and add tests around it. That would leave the window and the command-line listing describing the same bits twice, which is exactly what lets them drift apart.

The safety net is a table-driven walk in the set editing tests. Each step names a control, a record offset, the bytes before, what the opened editor shows, the value to apply, the bytes after, and for a box, the list it enables. The walk runs for every code from 1 to `kCodeCount`. Each time it writes the before bytes, opens the set and checks the shown value and the list's enabled state. It then applies the change and compares the whole image against the expected bytes, so any stray write anywhere fails.

The edge cases matter more than the ordinary items. Toggling a box must keep the function bits whatever they hold, so each row uses its own value from 0x31 up. The function lists step through every position from the previous one, plus a few stored codes:
- 0x81 shows position 0, and picking 0 rewrites it to 0x80.
- 0x8C shows 11, and picking 10 gives 0x8B.
- 0x8D and 0xFF show -1, because their codes have no position. Picking 11 or 0 then gives 0x8C or 0x80.

The voice list walks 1 to 10. Stored 0 and 11 show -1, and picks store 1 and 10. `edtSetTime` shows the stored byte plus one. Repeat is raw from 0 to 99. Both LED cadences are checked as sixteen-character bit strings, across all-zeros, all-ones and a mixed pattern.

The walk runs twice. The window pass clicks, picks, or enters text and exits the edit, expecting no rejection. The start-up image hides the Extend ID or Voice Segment group for some codes, and the editor must still fill and store them. This pass also asserts that every entry of `setEditorOptions()` appears in the steps, so a new option cannot slip past uncovered. The assignment pass first sets every code's alert flags to `kVoice`, clears its disabled bit and shows the Address page, so that every control is reachable. It then expects `AssignmentStatus::AsTyped` for each assignment.

Both passes end by requiring that no messages were raised. The test file needs `<algorithm>`, `<utility>` and the controls header for `ControlModel` and `ControlKind`. The CLI tests are probably worth extending too: `show` should list every set key, and a save from a file should change only its one byte of the record, leaving aside the checksum that the save sums afresh.